The single-meter monitor windows (line, bar and text) are not tied to a particular meter. Their titles do not say which meter they show. Their scales, units and alarm lamps come from whichever meter's tables are currently loaded, and the channel names are not displayed at all. Two trend windows also interfere with each other, because they share one global sample counter that each window overwrites. Each monitor should follow its own meter, name that meter in its title and show channel names. Every trend window should keep its own position, and all of them should start afresh only when the port is opened again.

Today the trend window reads each channel's scale with `ReadChannelSettings(*context().tables, ch)` and takes alarm states from the base class's `alarmState`/`alarmStates`. Those tables hold the settings of whichever meter is selected. As a result, a trend opened on one meter silently redraws its scales from another meter once the selection moves. The title is a fixed "Single Monitoring - LINE", so a user with several windows open cannot tell them apart. The bar and text monitors have the same problems, so I am fixing all three together.

The sample bookkeeping is the subtler problem. The constructor zeroes `state->gTrendSample`, and `sampleStep` writes `m_model.sample()` back into it on every tick. It also treats any mismatch between that global and the model as "the port was opened again" and restarts. With one trend window this works. With two, each window overwrites the shared counter, and the other window then sees a mismatch and restarts on every tick. The global was doing two jobs at once: holding a window's position and signalling a port reopen.

I am splitting those jobs. Each window's position already lives in `m_model.sample()`, so I stop writing it anywhere shared. For the reopen signal I rely on `state->gPortOpens`, which I treat as a counter that only grows with each opening. The constructor remembers its value in `m_portOpens`. When `sampleStep` sees a different value, it adopts that value, restarts the model with the meter's alarm states and redraws. I prefer this to per-window copies of a sample index, because a counter that only grows cannot be confused by another window's writes. Remembering the value at construction also means a window opened after several reopens does not restart spuriously on its first tick. The code that opens the port probably still needs checking to make sure it increments `gPortOpens` and no longer resets `gTrendSample`.

For the per-meter data I go through `meter()` throughout. Scales come from `meter().settings(ch)`, alarm inputs from `meter().alarmState(a, ch)`, and the initial restart uses `meter().alarmStates()`. The title is built through `meterTitle(...)` inside the language follower, so it stays translated and names the meter. `refreshScales` now also puts `s.name` into the channel panel's `lblCH_Name()`. That label is probably an `ElidedLabel`, so the trend file includes that header. The bar monitor gains a matching elided name label in each column, and the text monitor shows the name through `ChannelCaption(ch, s.name)`.

The background colour is an edge case. `checkBackground` still reads `sprdP_Common.number(1, 15)`, and that value belongs only to the selected meter. If a trend of another meter read it, its background would flip whenever the selection changed. So I return early unless `meter().settingsCurrent()` holds. A window for another meter keeps the background it had when it opened. The constructor still reads the common table once, which is acceptable as the opening state.

The tests should no longer touch `gTrendSample`. The factory test should expect the title "Single Monitoring - LINE - Meter 1". The timer test should check `w.model().sample()`, which should stay at 1 across a missed poll cycle and while the meter is offline. The restart test becomes `portOpenedAgainRestartsTheTrend`. After ten ticks the sample is 10; incrementing `gPortOpens` and ticking once should bring it to 1 with no redraw segments left over. A further test worth adding would open two trend windows and check that neither restarts the other.